The promoted-apps tests, along with several neighbouring suites, check the same behaviour several times over and pin details that are not real requirements. Examples are the exact key list of a card, a stored number that only repeats the entry's position, and many rotation rows that walk the same branch with different letters. This makes the suites longer to read and quick to break on harmless internal changes. I want a leaner suite that still proves every entry, file-matching rule and rotation case that matters, without the duplicate and over-specified assertions.

In twentyThreeCompleteEntriesWithOwnIcons I walk the entry list and check three things in a row. First, that app.number equals i + 1. Second, that PromotedApplications::entry(app.number) gives back the same entry. Third, that card(app.number) has exactly six named keys. After the loop I also check that card(0) is empty. The first two checks say one thing together: entry n is the nth item. Asking entry(i + 1) directly says it once and stops tying the test to a separate number field. The key-list comparison freezes the card's dictionary layout, Title, apppath, category, description, icon and isappStore, down to spelling and order. Its contents are better judged by what the panel actually shows, so I drop it and the card(0) check with it. entry(24) returning nullptr stays as the bound check.

In onlyTheExactFileCounts_data, the rows reject a per-user copy, a file in a subfolder, a name with other letter case and a name with no suffix. The suffix-less row is one more way of not being the exact file name. The letter-case row already proves that a near-miss name is refused, so I let the suffix row go.

The rotation table is where most of the repetition sits. Its comments describe the rule: absent counts as 0, the values 0, 1 and 2 each give a fixed order of A, B and C and store the next value, and anything else uses A, B, C without storing. Each case needs one row with nothing installed, so the stored value is pinned. It needs one row where the first choice is installed and the search moves on. Where the order allows it, it needs the "A and C installed" row that hides the box, and one row where everything is installed. For absent, "absent"/"AC" repeats what "0"/"AC" proves once the empty row shows absent reads as 0. "0"/"B", "1"/"B", "1"/"AC", "2"/"AC" and "-1"/"B" each walk a path that another row in the table already covers. The out-of-range group keeps "text", "3" with nothing installed, and "3" with AC.

A looser option would be to collapse the table into a loop over every pair of stored value and installed set. That hides which case fails and costs more rows than it earns. I keep the table hand-written and shorter.

The same clean-up runs through the other suites. That means the other-apps layout test and its ordering spot-checks, the settings menu text checks, and the screen-flow label checks. Unused includes go with them. What has to stay pinned here is that there are 23 distinct ids and icons, the entries are in order with nothing at 24, and each rotation group still has its stored-value row.